When several disk images are queued into the same drive, switching to another queued image updates the input drive text (for example to "e: [THIRD] (3/3)"), but the label panel keeps showing the previous disk's label. The label panel should always show the disk currently selected.

Today the file panel refreshes only through the currentIndexChanged signal of the input drives combo. The image-attached callback that the main window gives to m_inDir only refreshes the output drives. When showQueued moves to another image in the same drive, the combo row for that letter stays the same, so the index does not change. No signal fires, and m_file keeps the old label. I can't fix this by leaning on the combo signal, because it only fires when the row changes. So the callback itself must also call m_file->RefreshForm().

This only works if the callback runs after the drive selection is set and for every queued image. So in MdiInDir I move the call in useImage to after setCurrentIndex. I also make showQueued fire the callback itself, instead of useImages firing it once. When the index does change, the panel refreshes twice, which should be harmless. A test should queue three images in one drive and check that the label reads FIRST, then THIRD after showQueued(2).